Pictures and meshes are read from any plain local path, including paths that a project file merely names. Only files the user actually chose in this run should be read, while chosen files on a network share keep working. Existing tests that load pictures from disk must keep passing under that rule.

Today the texture and mesh loaders only check that a path is a plain local file path. That means a project can point at any such file and get it read. The loaders are moving to a rule that reads only files the user picked in this run. Any test that writes or loads a project naming a picture it made itself would then find that picture silently treated as missing. In this test, WriteProjectWithAnEffect builds a slide from a picture path and never records it as chosen, so the picture probably would no longer load when the project is built or reopened.

I could weaken the rule for tests, but that would hide the very behaviour being pinned down elsewhere. Instead I register the picture with NoteFileChosenByUser before the resource manager touches it, which mirrors the user picking it in a dialog. I also update the helper's comment to say why the project carries the picture. The light-picture test needs the same call before SetPath. Other helpers that load files from disk probably need a look for the same reason.